Batch CSV input only works when fields are separated by commas. Spreadsheet exports often use tabs or, in European locales, semicolons, where commas are decimal marks. Such files should be read correctly without the user having to convert them first.

Right now SplitCsvLine always splits on ',', trims blanks around each field and strips one pair of enclosing quotes. A tab-separated or semicolon-separated export therefore comes through as one field per line, or is cut apart at its decimal commas. I want the split to take the delimiter as a parameter, defaulting to ',' so existing callers keep working. I also want a small function that guesses the delimiter from the first line. The guess checks for a tab first, then a semicolon, and falls back to a comma. That order matters: a semicolon file can still contain commas inside its numbers, so the comma has to be the last choice.

The batch reader then has to detect the delimiter once from the header line and pass it to every split. Numbers written with a decimal comma in those files still need converting to a decimal point before they are parsed. I am doing that separately rather than inside the splitter.

Tests should cover:
- a tab-separated line that also contains semicolons;
- a semicolon-separated line with decimal commas;
- quoted fields with another delimiter;
- an empty line.